When a rename job copies or moves a file to another file system and a later shared row of the same entry refers to that new file, the row fails with a "no file" error. That file belongs to the row's own entry. Such rows should apply, and a file made for a different entry should still be refused.

In applyRow, a shared row with nothing parked looks up the file id of its target's old path. It fails with WriteMessage::NoFile when there is no id, or when the id differs from planned.id and is either in owner_ or in madeFiles_. madeFiles_ is a plain set of device and inode pairs filled after any renamed outcome with a placed size of zero or more. So it cannot tell which entry made the file, and a copy the job made for this very entry blocks the entry's own later rows.

I will turn madeFiles_ into a map from FileId to the planned id of the row that made it. The check will then fail only when the made file belongs to a different id. The owner_ test stays as it is. I use insert_or_assign so that a later placement onto the same device and inode records the latest maker. The declaration of madeFiles_, and anywhere it is cleared or read, needs updating to the map type. A test should pin down that a copy across file systems followed by a shared row of the same entry succeeds. It should also check that a shared row of another entry whose target resolves to that copy still gets NoFile.